When the settings file cannot be read at start-up, the error is not handled. The window should still open, show the error to the user, and at close leave that settings file untouched rather than overwrite it with an incomplete catalogue. Batch files should still be cleaned up.

Today FormCreate calls the StartupIO hook directly, so an exception from reading the settings escapes. FormClose always calls ShutdownIO with the collected window state. ShutdownIO writes the settings file and deletes the batch files. If loading had half-failed, closing would overwrite the user's unreadable-but-recoverable file with whatever little was loaded. I'll catch std::exception around StartupIO and show error.what() through MessageDlg as mtError. I also need to make sure Catalogue has at least one initialised game with matching GameStatus, and reset the window state to defaults. Then I record the failure in a member flag on TMain.

At close, that flag has to skip ShutdownIO. Batch cleanup still has to happen, and it's currently bundled inside ShutdownIO. So TMainHooks needs a separate DeleteBatchFiles hook, wired in the default hooks. A test should throw from start-up and check that exactly one error box appears with the message. It should also check that Shutdowns stays 0 and the batch-delete hook runs once.